Both the e-invoice check and the ELDAT mill-document check start a shared validator script, wait for it, and turn its result into a rejection message. Each does this with its own identical copy of the code. Keep one copy of that behaviour so the two checks cannot drift apart in timeout, messages or how the validator is located.

Right now `einvoicevalidator::rejection` builds the validator path from `DORV_SHARED_DIR "/validators/validate-einvoice"`. It starts a `QProcess` with merged channels and waits up to 300000 ms. On timeout it returns the five-minute message. On a normal exit with code 0 it returns an empty string. Otherwise it returns the output, or "The validator failed without a report." when there is none. `milldocs::rejection` does exactly the same for `validate-eldat`. The only differences between the two are the script name and the arguments: `--xrechnung` is optional here and only the path is passed there.

I'm moving this into a small shared helper. One function builds the path from a script name and another runs the script and gives back the rejection text. Both call sites then become one line, and the `QProcess` include can go. The timeout, the exit-code test and both message texts have to stay exactly as they are. A test should pin down three cases: an exit code of 0 gives an empty result, a non-zero exit with no output gives the fallback message, and `--xrechnung` is still passed before the path.